Running several encodes or decodes at once now jumbles the dialogs. When a later file's destination already exists, or its save folder is missing, that question can appear before an earlier file's failure dialog. The user then answers about files out of list order. The file counter and progress bar can also jump between files.

All questions and failures should come strictly in list order. The view should follow the earliest unfinished file. Encodes should run in parallel only when the loaded encoder library can actually give each component its own instance.

Today `EncodeSeveralAtOnce` and `DecodeSeveralAtOnce` fill their queues by taking the next list entry with `next++`. They set the track label and file name for it straight away and run `CheckSaveFolder` and then the destination checks on the spot. Earlier files may still be running, and their failures or "taken" outcomes are only handled when they reach the front of `files`. So a fresh file's overwrite question can pop up ahead of an older file's failure. In a list where b fails and c already exists, the question about c comes first, before b's "go on?" dialog.

I want a cheap prediction of whether starting a file would ask anything. That means a chosen save folder that does not exist, a destination that exists, or a non-empty `run.Notice` for it. When that prediction is true and `files` is not empty, the fill loop stops at this file without consuming its index. Only then does `next` advance. Once the earlier files have been dealt with and `files` is empty, the same file is tried again and its dialog appears in its proper place. I prefer stopping to skipping ahead: skipping would start later files first and break list order again. Queuing the question for later does not work either, because the answer decides whether the file starts at all. The cost is that parallelism pauses at such a file, which seems acceptable. The prediction has to mirror what `CheckSaveFolder` and `ClearDestination` would actually ask, so I need to keep the two in step. `run.SetCurrent` is still called before the stop, and the repeated attempt calls it again, which should be harmless. I should still confirm that.

The view needs the same discipline. The labels are set at fill time only when `files` is empty, so a newly queued file no longer steals the counter. In the ended-files loop I call `show(job)` for every front job, converted ones included, not only for taken or failed ones. That way the counter walks forward through the list. Inside `show`, `shownEncoder_` is now set before the early return, so the bar always follows the front job's component. The bar resets to 0 only for an encoding job and jumps to 100 for an ended, converted one. Previously anything but a pausing job reset it to 0.

On the encoder side, `BatchCalls::SeveralEncodesAtOnce` now defaults to `TGogoTea::LibraryHasInstances` instead of always returning false. That makes the parallel path real, so it must be guarded. `EncodeWavList` picks more than one job only if `GogoTea->HasOwnInstance()`. The pool setup skips any extra encoder that did not get an instance. The extra encoders take `GogoTea->OnProgress` for the batch, so the cleanup guard now clears their `OnProgress` as well as `shownEncoder_`. Otherwise they would keep calling a handler belonging to a finished batch.

The decode side gets the same fill and show changes, plus some line rewrapping that does not change behaviour.

Tests should pin down several things. In the encode order test, the answers and expected dialog texts become b's failure, then c's existing file, then e's, and c and e keep their old contents. The view's track counter must never go back and must end at "6 / 6". A library without instances still encodes one at a time. The stop test has to recreate the file lists for each pass, since the close box releases them once the batch ends. The decode test should still see three decodes running at once and judge them in list order.